Several spy object kinds (animation, dancing couple, bird, image) each carry their own copy of the same pixel hit test and the same "grow about the centre while vanishing" placement maths. These copies can drift apart. The logic should live once, in the shared object, with behaviour unchanged.

Today SpyObjAnim, SpyObjCoupleDancing and SpyObjBird each do the same hit test in HitTest. They return false while m_vanishing or m_silhouette is set. They reject points that are negative or at or past the frame width or height. Otherwise they pass the pixel to IsOpaque. SpyObjAnim, SpyObjCoupleDancing and SpyObjImage also each compute PulseScale and shift m_x and m_y by GetWidth() and GetHeight() times (1 − s)/2. I will move both pieces into SpyObject, declare aSprite forward in the header and include its header in the source file. The helper takes a const aSprite& so every kind can pass its own frames. The bird passes Current(), which is probably an aAnim that derives from aSprite; I need to confirm that.

The placement helper fills an at/scale pair rather than returning a single scale. Then the callers can use draw(at, …, scale) directly. SpyObjImage's parts then add dx and dy times the scale, so parts still keep their places relative to each other. Tests should pin down three things. Hits must be rejected at exactly width and height, and while vanishing or silhouetted. A vanishing object must stay centred as it grows. The offsets of image parts must stay as they are now.